The crunchet memory test measures peak resident size on its own. It wraps the program in /usr/bin/time, writes the result to a temporary file and parses it back. That duplicates work the test harness should do and puts time-specific handling in one test. The peak figure should come from testkit's run result. It must still be the program's own peak, not one inflated by the forked test process.

Today own_peak_kib builds an argument list for /usr/bin/time ("-f", "%M", "-o" pointing at peak.txt in cwd), adds the crunchet path and its args, runs time through testkit::run, and then reads peak.txt back with std::stol. The reason is in the existing comment: a forked child starts with its parent's pages, so testkit's own figure never reads below this test process's size. Running time as a small fresh process avoids that. I want testkit to own this. My understanding is that testkit now measures under /usr/bin/time itself and exposes the result as peak_rss_kib on RunResult. That needs checking in testkit before I rely on it.

With that in place, the helper just calls testkit::run(crunchet, args, cwd). It returns nullopt when /usr/bin/time is missing or the status is nonzero, and otherwise returns r.peak_rss_kib. I keep the existence check so that missing time still yields nullopt. The comment shrinks to say the figure is the program's own and is empty on failure. If peak_rss_kib is itself optional, that passes through unchanged. The memory-bound test that follows should still compare a tiny run against a large one the same way.